Some archives still slip past the command-line import and check-material with no clear reason given. One has an entry whose name is too long for the file system to write. Another holds thousands of entries and a comment stuffed with copies of its end record. Both should be refused quickly, naming the archive. The long name should carry the system's own reason, "File name too long", so users can see why an archive will not unpack.

The report test runs each command against a file it writes and checks the exit code, the console output and the last report line. It covers an absolute entry name, which is refused as "unsafe name", and a blend loop. I want two more archives pinned at this level, since the extractor now reports a system error beside its own code. The first is a single entry named 300 'n's plus ".ovm" holding the valid chain. On most file systems writing it fails, and check-material should end with exit 2 and "Could not unpack the archive: cannot write: File name too long".

The second is a MakeZip of 10000 empty entries passed through WithEndRecordCopies with 2978 copies. That keeps the comment length (22 bytes per copy) inside its 16-bit field. A backward search for the end record then meets many candidates, each pointing at a large central directory. The extractor should give up with "corrupt" instead of doing that work over and over.

Both commands must agree. Import exits 1 with "Could not unpack <path>: corrupt" on the console, and check-material exits 2 with "<path>: Could not unpack the archive: corrupt". Building the entry list needs <vector>. I write these archives before the table, because the expected messages include their paths.